The record accessors of TProgF15Class are generated by local preprocessor macros built on RECORD_FIELD and ReadBits/WriteBits, while the signal bytes use their own hand-written offset and bounds logic. The byte layout of a record is therefore spread between macro arguments and ad-hoc code. It is hard to read, hard to step through in a debugger, and it no longer matches the declarative style the neighbouring programme classes are moving to. I want the layout declared in one readable place and plain, greppable getters and setters, with the same values read and written as today.

Right now each scalar field of a record comes from F15_BITS or F15_WORD, which expand through RECORD_FIELD into a Get/Set pair on TProgF15Class. The layout is buried in the arguments: FuncCode, B2 and B3 are full bytes at offsets 0, 1 and 2. W4 and W6 are 16-bit words at 3 and 5. Kvit and Sbros are single bits 4 and 5 of byte 7. GetSignal and SetSignal work differently. They index r[8 + j] directly and guard on a null record and on j lying in [0, SignalCount), returning 0 or skipping the write otherwise. So there are two mechanisms for one record, and the macro-generated functions cannot be found by name in the source.

The MBM, Reg and MBA classes are being moved onto declarative field descriptors with ReadField and WriteField. I'll do the same here. In an anonymous namespace I declare FuncCode, B2, B3 as Byte, W4 and W6 as Int16, Kvit and Sbros as Bits(7, shift, 1), and Signal as Byte(8) repeated SignalCount times with stride 1. Each accessor is then a one-line ReadField/WriteField on Record(k). I prefer this over tidying the macros or keeping the manual signal code. It puts the whole record map in three lines, uses the same vocabulary as the sibling classes, and the indexed signal access uses the same descriptor as the scalars instead of its own offset arithmetic.

Edge cases are where I have to be careful. The old code guarded a null Record(k) and an out-of-range signal index explicitly. The new code relies on ReadField handling a null pointer by returning 0 and WriteField ignoring it. It also relies on Signal.At(j) rejecting j < 0 and j >= SignalCount so nothing touches memory past byte 8 + SignalCount - 1. I still need to confirm that these helpers behave that way before I trust them. I also need to check that the Int16 read sign-extends like ReadI16 did. And a bit-field write must only change its own bit of byte 7, so Kvit and Sbros don't clobber each other.

Beyond this file, the header's declarations must keep matching the explicit definitions, including the (k, v) parameter order, which differs from MBM's (v, i). RECORD_FIELD may become unused once all classes move off it; that needs a look. Tests should fill a record with known bytes and pin every getter's value, including a negative word and the two flag bits. They should check that setters leave neighbouring bytes and bits untouched, that signals map to offset 8 + j, and that an invalid k or j reads 0 and writes nothing.